The list boxes on the data forms have fixed widths. Depending on the font and the platform's scroll bar, their rows get cut off or leave empty space on the right. Their column headings sit at hand-set positions that do not line up with the characters below them. Lists should be just wide enough to show full rows of a given number of characters beside a vertical scroll bar. Headings should line up exactly with their columns.

This file holds the shared look of the data forms: Pinta_Fundo, Rotulo, Fonte_Lista and the balance colours. Nothing in it sizes a ListBox or places labels over its columns, so each form probably hardcodes twip widths and label positions. Those break whenever the list font or the style's scroll bar width differs. Rows are fixed-width text, so a width can be computed from the font. I use QFontMetrics::horizontalAdvance on a string of `colunas` zeros, then add twice frameWidth, a small fixed inner margin of 6 pixels, and the style's PM_ScrollBarExtent. I convert the result to twips with Twips::DePixelX, because the forms lay out in twips.

For headings I take the same origin: the list's x plus frameWidth plus 3, which is half that margin. A left-aligned heading starts at the advance of `coluna - 1` zeros, so `coluna` counts from 1. A right-aligned heading ends at the advance of `coluna` zeros, minus the label's width after adjustSize. The vertical position stays in twips via Twips::ParaPixelY. The default colour is yellow, declared in the header alongside a forward declaration of ListBox. Both helpers assume a monospaced list font, so a proportional font would misalign. The callers on each form still need converting. A test could check that a right-aligned heading's right edge equals the computed column end for a known font.